Today the blob store is a process-wide global whose location comes from XDG_DATA_HOME. Tests and the benchmark have to overwrite that environment variable to keep images out of the user's real data directory. This means they cannot hold two stores side by side, and their isolation depends on global process state. Callers should instead name the store they use explicitly. Resolving the user's store from XDG_DATA_HOME should remain the normal default.

At present the docmodel test helper defines a gtest global environment, BlobHome. It creates a temp directory and calls setenv on XDG_DATA_HOME, so the free functions blobstore::put, get and store_dir all resolve there. The word processor tests do the same trick with a static initializer, and so does the benchmark. All of this is process-global. A test cannot show that one store does not see another's blobs, and every binary silently depends on setting the environment before any blob is touched. The fix is to make the store a value, blobstore::Store, built from a directory. A for_user() constructor keeps the XDG lookup for real use. Operations such as DocMut::put_blob and word_processor::resource_tree then take the store as an argument.

In this helper, BlobHome gives way to a small TempStore struct. It owns a temp dir and a Store rooted at that dir, and removes the dir in its destructor, so each test gets its own store without touching the environment. Fresh must also follow the narrowed seeded_id_gen(doc) signature, which no longer takes the model. The file needs the blobstore header. Tests should show that put and get round-trip within a TempStore and that a second TempStore does not contain the hash. They should also cover how for_user resolves XDG_DATA_HOME: absolute, relative, empty, unset, and empty HOME. That test must save and restore both variables.